The console tool can import a Windows CE image into a document, but it cannot go the other way. Scripts need to write the Windows CE image held in an image document out to a chosen file from the command line, without opening the GUI. The help text and usage errors should describe how to do this.

Today the help lists -IMPEX -IMPORT FILE as the only extended batch command. When a command keyword is seen but no command gets set (command stays -1), the usage message names only IMPORT as needing -IMPEX. The parser now accepts EXPORTCE=OUT, but only once -IMPEX has been seen, just as IMPORT works. So EXPORTCE without -IMPEX reaches the same command == -1 path, and the message has to name both keywords or it will mislead the user. I keep a single message rather than splitting it per keyword, because info doesn't record which keyword failed. The help gets a line for -IMPEX -EXPORTCE=OUT FILE, wrapped because it is long.

Tests should cover three cases. EXPORTCE before -IMPEX gives kExitUsage with the new text, and with no document after it gives kExitUsage with the message that a batch command needs the file name. A bare "EXPORTCE=" is not treated as a keyword. The OUT name keeps its case.